quillmar-batch prints file names and messages to the terminal exactly as they are. A name holding a newline and tab can make a failed file look like an "OK" result line. A name holding an escape sequence can drive the terminal. Output should show such characters escaped. Scripts also need a way to get one record per file with the exact path.

Right now ConsoleOutput::PrintResult writes "status TAB path newline" with fprintf, using the path as it is. ShowMessage and the progress line also pass raw text to stderr. So a file named "bad\nOK\tbad2.png" that fails prints a second, fake "OK" record. A name with ESC can clear the screen or worse. The fix is to pass paths and messages through an escaping helper, EscapeForTerminal, before printing. It shows control characters as \n, \t, \r or \xHH, and a backslash as \\. That mangles the exact path a script may need, so I'm also adding a -z/--null mode. In that mode each stdout record ends with NUL and keeps its path unchanged. A path can't hold NUL, so nothing can be forged there. Stderr stays escaped because people read it.

ConsoleOutput gets a second constructor flag, nullRecords, stored as a const member beside showProgress. PrintResult builds the record as a string and uses fwrite, since fprintf's %s would stop at the NUL. main passes options.nullRecords in and escapes its own error prints too. Tests should check the forged name comes out escaped and that stderr holds no raw ESC or tab. With -z they should check the exact NUL-ended records, and that --null=yes is refused.